The `db query` command should treat a tab as a blank, both inside the query sentence and in the `--fields` list. Then a sentence or field list written with tabs gives the same rows as one written with spaces. Users who paste queries or script them with tabs should not get a parse failure or odd field selection for what reads as an ordinary blank.

The CLI test for the db verbs runs `db query` with "SSELECT CENTREURSSAF PAR 1" and `--fields "0 1"`. It expects the three URSSAF centres in tab-separated output. Space is the only blank it covers. The sentence tokenizer and the field-list splitting probably look for a space character alone, so a tab is read as part of a word. That would break "SSELECT\tCENTREURSSAF" and "0\t1". I want one notion of blank used by both the sentence parser and the `--fields` splitter, instead of adding tab to one split site and missing the other.

In the test I keep the same expected output and replace some of the spaces with tabs: between SSELECT and the file name, between PAR and the field, and inside the field list. Spaces stay in other places, so mixed blanks are also covered. A short comment records that a tab is a blank of both the sentence and the field list. Quoted values in AVEC clauses should probably keep their tabs as literal text, and I still need to check that the tokenizer keeps that true.